The certificate tests only check a "chain" made of the server certificate followed by the CA that signed it. That case proves nothing about real deployments, where SSLSERVER.CRT carries an intermediate CA after the leaf. I want the installed-pair counting test to cover a server certificate signed by an intermediate, with that intermediate following it in the file.

The InstalledPairCountsOnlyWhenBothLoadAndBelongTogether table has a "CaSignedWithChain" row. It appends pki.caCertificate to pki.serverCertificate, but the server certificate is signed directly by the trusted CA, so the extra certificate is redundant. The row never tests whether a leaf is accepted and counted when its issuer appears only further down the file. The test PKI now provides intermediateCertificate (CA:TRUE, signed by the test CA) plus chainedServerCertificate and chainedServerKey signed by that intermediate. I will replace the row with "WithIntermediate", using the chained leaf followed by the intermediate and the chained key. I expect 1 for both counts, just as the plain CA-signed pair gets.

I could keep the old row and add the new one beside it. The old row adds nothing, though, so I am replacing it. The session verification cases use the same leaf-plus-intermediate file, so a connection through the intermediate is covered there as well. The other rows stay as they are: self-signed gives 1 and 0, and a foreign or missing key gives 0 and 0. While here, I am joining the wrapped InstallServerFiles call in FindsAndReplacesFilesWhateverTheirCase onto one line.